Folders that the startup code creates for the temp and data paths, including any missing parent folders, do not get the owner, group and setgid handling that single folders created through the project's own folder routine receive. All created folders should be treated the same way, whatever code path makes them.

Today temporaerenTeilAnlegen and ModulPfadeEinlesen call QDir().mkpath for PfadTemp and PfadDaten. That creates every missing level with the process's own owner and group. OrdnerAnlegen is the routine that takes over the parent's owner and group and keeps an inherited setgid bit, and mkpath bypasses it. Running mkpath first and fixing rights afterwards would not work well, because I would not know which levels the call actually created. Instead I want a helper that walks up to the first existing ancestor and then creates each missing level through OrdnerAnlegen. I am also replacing the same mkpath calls elsewhere: backups, zip extraction, update downloads and the teacher import.

The helper has to handle several edge cases. It returns false for an empty path and makes relative paths absolute. It must stop recursing when the parent equals the folder itself, which happens at the root. If another process creates a folder in the meantime, that still counts as success. OrdnerAnlegen itself also needs cleanPath, so that a trailing separator does not make the folder look like its own parent. In this file the temp call still ignores the result, while the data path still shows the fehlerbox on failure. This file probably needs the file_rights header included.

Tests should pin down several things. A nested missing path should end up with every level owned by the parent's group. An existing folder should return true. A trailing slash should work. An empty string should fail.